Decoding a sequential JPEG at an eighth through our own coefficient decoder gives no real gain over libjpeg's scaled decode. It costs a large amount of code for stepping over AC coefficients. The eighth path should be kept only for progressive files, where it does pay off, and sequential files should go back to libjpeg.

Right now runJpeg sends any plain 8-bit Huffman file at scale_denom 8 to decodeJpegEighth, whether it is sequential or progressive. For a sequential file the coefficients are interleaved, so the decoder still has to step over every AC coefficient. That is what the 12-bit pair table in the Huffman struct is built for, and libjpeg already steps over those just as quickly. The clear gain is in progressive files. There libjpeg keeps and clears a buffer of every coefficient in the picture and decodes the scans in between, while we decode only the DC scans and the colour's first AC scans. So I add info.progressive_mode to the gate. I also drop the sequential support from the decoder, including the pair table and its build loop, so it returns nothing for sequential input. I rewrite the comments in the header, in DecodeOptions and here to say progressive only.

The test needs care. A sequential file now goes through libjpeg, which repeats subsampled colour, so at a sharp colour edge it can be a full step off the block averages. The largest-difference bound of 12 should therefore hold only for progressive files or for colour at full resolution. The mean bound of 1.5 still applies to every file.